Every test file keeps its own private list of parameter ids, such as a run constant of 0, a bpm constant of 1 and a first-velocity constant of 21. Each list is written out by hand, and the lists do not agree on names: the first step's velocity is kG1 in one file and kFirstVelocity in another. If the parameter table is reordered, these copies silently go stale. The tests should refer to parameters by the project's shared parameter names, so that there is one source of truth and each test reads the same way as the code it exercises.

This test file drives the sequencer through walker(), the Walk fixture, PatternDirection and Scale. It sets parameters with short local names like kBpm, kResolution, kLength, kDirection, kSeed, kRun, kPattern, kChain*, kScaleMask, kKeyRoot and kTranspose, and it uses kG1 as the base for the per-step velocities. Those names live only in the test files. Comparable tables in other test files declare ids like kBpm = 1 or kFirstVelocity = 21 by hand, and the same id gets different names across files. Nothing ties these numbers to the real parameter layout. That is the fragility I want gone.

The shared parameter header provides names in the kParam* form inside the norva namespace. The other test files move to kParamBpm, kParamFirstStepVelocity and so on, usually through a using-directive with the comment "parameter ids". So here I rename every use to the matching kParam* identifier. Velocity steps become kParamFirstStepVelocity + k, which keeps the assumption that the 32 step velocities are contiguous, as the old kG1 + k did. I could add alias constants in this file that forward to the shared ones, but that keeps two vocabularies alive and defeats the point. A plain rename is clearer.

The renaming happens in the parts I'm editing. The local constant block and the include, if this file has them, sit outside those hunks. I still need to check whether this file declares its own kBpm and similar names, or whether it already gets them from a shared test helper. Either way, the stale declarations must go and the params header plus the norva namespace must be reachable. Otherwise the new names won't resolve, or old and new will both compile and mask a mismatch. kOn and kStep are not parameter ids and stay as they are. So do Rig, pushParam and the state() access.

Edge cases are mostly about mapping correctly. kG1 must map to the first step velocity and not to some other velocity block. kScaleMask, kKeyRoot and kTranspose must map to the parameters Scale expects. In ChainCyclesThroughItsPatterns the order of pattern selection matters, because selecting a pattern copies the live velocities into it. Renaming leaves that order alone, and the expected level sequence stays as it is. In RandomChoicesRepeatAfterARestart, setting run to 0 and then 1 must still hit the run parameter. If any name maps to a different numeric id than before, a test would quietly exercise the wrong parameter. So I want the shared values to equal the old hand-written ones, or else I want the tests to fail loudly.

No behaviour changes, so no new test is needed. The existing assertions are the check: walker's pushParam calls must still return 0, the chain must still produce 66, 60, 60, 20…, pattern directions must still give their expected orders, and the scale cases must still quantise to the listed notes. If all of these still pass after the rename, the shared ids agree with what the tests always assumed.

Elsewhere, the engine and allocation tests get the same treatment. The engine test also moves to the newer event-kind output shape at the same time, but that doesn't affect this file. I should scan for any leftover k-prefixed local parameter ids across the test tree so the vocabulary ends up uniform.